The locus plot draws association scores and LD colours, but it shows no recombination rate. Regional association plots usually overlay a cM/Mb line on a right-hand axis, so the reader can see hotspots that bound the LD blocks. The LD reference's .bim already carries genetic distances, and we throw them away. Use them to draw that line when an LD reference is loaded, in the GUI plot and in the command-line plot alike.

Right now LdReference::Variant keeps chromosome, bp, id and the two alleles. The third .bim column, the genetic distance in cM, is skipped. The only lookups are m_byId and m_byPlace, which is a hash from (chromosome, bp). Neither can walk variants in position order across a window. I'll store cm on each variant and fall back to 0 when the field doesn't parse fully or isn't finite, since many .bim files leave it 0 or write it oddly. I'll also keep a position-sorted index, m_byPosition, built with a stable sort by chromosome then bp. A new method, recombinationRates(chromosome, fromBp, toBp), turns consecutive variant pairs into step values: (b.cm − a.cm) per Mb, clamped at 0. It starts one variant before the window so the line reaches the left edge. It skips pairs at the same bp, and returns nothing if every cM in range is 0, so we draw no fake flat line.

Callers need updating. The locus tab and the CLI plot pass the rates into the scene, and the painter draws the steps with a rounded axis top. The test should use a .bim with real cM values and check that a window starting mid-interval begins at the earlier variant, giving 0 and then 2 cM/Mb. It should also check that a reference with all-zero cM gives an empty result.